The pinned-piece search is hard to follow. Its lambda and loops use names like a, c and s for the slider's square and code. Its comment also makes the columns 1..5, rows 1..5 corner read like part of what "pinned" means. In fact it is a deliberate limit of the program, and its scores depend on it. A reader could take it for a bug and widen the scan, which would quietly change play. I want the code and its comment to say plainly what is checked and why the corner limit stays. Behaviour must not change.

Today find_pinned_pieces clears man_pinned, com_pinned and com_has_pinned. It then walks the squares with both coordinates in 1..5. A positive LANCE, BISHOP or ROOK there is tested against the MAN king and fills man_pinned. A negative one is tested against the COM king and fills com_pinned. The inner lambda first asks move_allowed whether the slider already reaches the king. If so, it marks every piece of the defending side as pinned and returns. Otherwise it takes the slider's reach set from move_reach.find and gives up unless the king square is on the board and in that set. It then walks from the slider toward the king counting non-empty squares. With exactly one blocker, and that blocker on the defending side, it empties the square, asks move_allowed again, marks the piece if the king is now reached, and puts the piece back.

None of that is wrong, but it reads badly. The slider's square is a and c and its code is s, while the king's square is kx and ky. So a reader has to work out that a is a column and c a row. The comment also says "a slider in the corner of columns 1..5 and rows 1..5" as if that were the rule of the game. I want the definition first: the board without the piece lets an enemy slider reach its king. Then I want the limit stated on its own: only lances, bishops and rooks in that corner are looked at, by the program's own choice, and its scores depend on it. That matches how the header now words the surroundings count.

The code suggests a tempting fix, which is to run the loops over 1..9 and find every real pin. I will not do that. It would change the pinned maps, and through them the scores and moves the computer picks, and this task is about clarity only. So I am renaming: sx and sy for the slider's square, slider for its code inside the lambda, and code in the outer loop. The two long calls are split over lines. The loop bounds, the order of the checks and the board restore stay exactly as they are.

In count_safe_destinations I am dropping the line saying the opponent's reach decides safety. The declaration now says the count is of squares the other side does not reach, and the ternary on code >= 10 says the rest. The ComMaps field comment now points to find_pinned_pieces instead of speaking only of MAN pieces, since the same map shape serves com_pinned.

A few edge cases must be kept. move_allowed is called before the king-bounds test, so a king square never set still reaches that call first, as it does now. The bounds test comes before the reach set is read. The walk stops on reaching the king square and never steps past it. The emptied square is always restored, so the board is unchanged afterwards. The rename must not swap sx and sy anywhere, especially in the dx and dy signs, where a swap would compile and still be wrong.

A test should compare man_pinned, com_pinned and com_has_pinned before and after on fixed positions. I would cover a slider that already gives check, a single own-side blocker, two blockers, an enemy blocker, and a slider just outside the corner that must still pin nothing. The board should also be compared before and after the call.